Groove results are occasionally off by one at exact halfway points. One example: velocity 88 toward a groove value of 33 at strength 70 should blend to 88 − 38.5 = 49.5 and round to 50. Instead it comes out as 49. Timing offsets and gate lengths show the same one-tick slip. The three blends should follow the documented formula order, (difference × strength) × 0.01, so that results match the spec and other implementations at every strength. Mid-values at halves must round as they do on paper.

Right now CGroove::Apply computes `str = strength * 0.01` once and multiplies each difference by it: the time offset for both the next-step and current-step cases, the velocity pull, and the gate length. In exact arithmetic this is the same as multiplying by strength and then by 0.01, but 0.01 has no exact binary form. 0.7 and 0.55 therefore land slightly off their true values, and the product can fall a hair below a true .5. With 55 × 110 × 0.01 the result should be 60.5. Through the folded factor the total comes to 49.4999… instead of 49.5, and Round sends it down. Multiplying x by the integer strength first gives an exact product, and only the final ×0.01 rounds. So 3850 × 0.01 comes out as 38.5 and the half survives.

I'll replace `str` with a small local lambda, `blend`, that returns x * strength * 0.01, evaluated left to right, and use it at all four places. That keeps the order fixed in one spot, so no caller can refold the factor. Precomputing strength/100 with a division wouldn't help, because 0.7 is still inexact. I'll also add a comment explaining why the order matters, so nobody "optimises" it back. Other code that blends with strength probably needs the same check.

A test should pin one case for each output, each landing exactly on .5. Velocity 88→33 at strength 70 should give 50. Time at t=110 with strength 55 should give 50. For the gate in mode 1 with gates[0]=4, g=10 against R=Q=240, the expected length is 114.